Several simulator-backed test fixtures repeat the same code. Each one starts the Veltrano simulator on a pty, points a COM port at it, then stops it and points the port back at a path that does not exist. This duplication is error-prone. The tests should share one way of doing this so each fixture stays short and every test cleans up the same way.

In this fixture, the setup builds a CVeltranoSimulator from the instrument and line options. It calls ServePty, asserts that the path is non-empty, and maps kPort to that path with Platform::SetComPortDevicePath. StopSim then stops the simulator, resets it, and remaps the port to a nonexistent path. At least three other fixtures copy this same sequence, with their own hard-coded "/nonexistent/brelmora-test/COMxx" strings. One of them also skips the reset in TearDown. The copies have drifted apart a little.

I'll use the shared helpers in support/SimulatedPort.h. TestEnv::ServeOnComPort returns the simulator, or null with the error filled in, so the fixture only has to assert that m_sim is set and stream the error. TestEnv::StopComPortSimulator takes the port and the simulator. I expect it to stop, reset and remap the port, which matches what StopSim did before, but I should confirm that in the helper. Calling StopSim twice, or with no simulator running, should still be harmless. The existing connection tests are the check. They should behave the same, especially where the line is cut mid-session.